When an operator settles a listed document with an amount, the settle-amount dialog stays open while other workstations keep working. If the document is changed or deleted elsewhere in the meantime, the settlement is still written against it. The settlement should instead be refused with a clear error naming what changed, and nothing should be written, just as edits already behave.

At present SettleListedDocumentWindow fills the TFormRozliczDokumentKwota dialog with the kind and key and waits for exec(). If the dialog is accepted with a positive amount, it calls SettleListedDocument. That function opens its own transaction and runs PayDocument, but nothing compares the document with how it looked when the dialog opened. I want to capture the document's rows at the moment the dialog shows. To do that I look up its TDocumentKind with FindDocumentKind and fill a TRowsRead through WatchDocument. If the kind is unknown there is nothing to settle, so I return early. The snapshot goes to SettleListedDocument as an optional pointer, which defaults to null so other callers keep working. Inside the transaction, before PayDocument, Recheck throws ERowsChanged with "Dokument nie został rozliczony." The guard then rolls back and nothing is written.

Doing the check inside the existing transaction matters, because a check made before the transaction starts would leave a race. The window catches ERowsChanged and shows it with mtError, and it does not fall through to the failure message. The same pattern is applied to the user editor and the payment editor, and TDocumentDraft::Write now takes a notWritten text for batch corrections. A test should change or delete the document between WatchDocument and the settlement, then check that ERowsChanged is raised and that no payment or log line was written.